The simulated meter's model source has grown into two jobs: simulating the meter (energy counters, demand, max/min values, analog outputs) and handling Modbus-style register access (which addresses can be read or written, the password and energy-reset protocol, text and relay writes, float packing into register pairs). These two jobs are tangled in one file, which makes the simulation hard to follow and the register rules hard to review on their own. The register-access side should live on its own, with every read, write and exception code behaving exactly as it does today.

Today this file holds both the simulation and the whole register-access layer of Model. That layer includes the address checks readable, writable and inMaxMinView in the anonymous namespace, the float helpers floatHigh, floatLow and floatFromRegs, and the members read, write, lock, storage, reg, setReg, setFloat, storeBlockFloat, blockFloat and setBlockFloat. read rejects the whole request with kIllegalAddress if any register fails readable. When the request starts exactly at kMaxMinStart or kDemandStart, it serves the snapshot arrays maxMin_ and demand_. write runs its own writable check and then the password state machine on kPasswordRegister. It also handles the unlocked energy reset on kEnergyResetRegister, text writes redirected from kTextWriteStart to kIdentityStart, and the relay commands at 206 and 216, which patch the high or low byte of register 200. Finally it calls updateAnalogOutputs when the write touches the analog range.

None of this code is wrong. The trouble is that it sits among the simulation and shares its anonymous namespace, so the protocol rules can't be read or tested apart from the physics. I plan to move these definitions into their own source file and leave them as members of Model. The alternative would be a separate register-map class. But storage hands out pointers into bank_ and maxMin_, write changes password_, unlockedUntil_, changePending_ and energy_, and setBlockFloat updates demandAverage_. A separate class would need friend access or a large interface, and every caller of Model::read and Model::write would have to change. Keeping them as members means callers stay as they are and only the definitions move.

There are dependencies to check. updateAnalogOutputs stays here and still calls floatHigh and floatLow, so those need a declaration reachable from both files, probably in the model header, since they are already non-static free functions. The <bit> include moves with their definitions. writable loops over kAnalogBase, and the moved code uses kPasswordRegister, kEnergyResetRegister, kTextWriteStart, kIdentityStart, kEnergyStart, kEnergyCount, kMaxMinStart, kMaxMinCount, kDemandStart and kDemandCount. I need to check where each is declared. Any that live only in this file's anonymous namespace have to move somewhere shared rather than be copied, or the two files could drift apart. The new source also has to be added to the build, and it needs the same includes for vector and the exception codes.

The details to preserve are subtle. The const overload of storage works through const_cast onto the non-const one. inMaxMinView sends reads in 130–199 and 221–229 to maxMin_ even when the request doesn't start at kMaxMinStart, while demand registers come from demand_ only when the read starts at kDemandStart. setReg re-derives energy_[i] from the register pair, so an energy value set from outside carries on counting. The energy reset zeroes counters 0 through 8, increments energy_[10], rewrites every counter except index 9, and then locks. Both the comparison of a written value against kPasswordChangeRequest and the order of the password branches have to stay as they are.

Because this is a move, the tests should pin down the current behaviour so any drift shows up. The tests need to cover several cases. A read that crosses an unreadable address returns kIllegalAddress and writes nothing into values. The wrong password locks, and the right one unlocks. A change request without unlocking is refused. A pending change stores the new password and locks again. An energy reset while locked fails, and while unlocked it zeroes the counters and bumps the reset count. Writing 1 to 206 or 216 sets the matching byte of register 200. A text write lands in the identity block. A write into an analog base range refreshes the present value at base + 15 and base + 16.

This split probably goes with wider tidying elsewhere, such as the NamedValue and time-formatting changes. Those don't affect the model, so I keep this change to moving the definitions.